The calendar_mode value read from config.ini is handled through loose integer constants, and the "not yet set up" value 0 appears only as a bare literal default. The set of modes should be spelled out in one named place so the meaning of each value is clear.

Right now two standalone int constants stand for the account mode (1) and the local mode (2). RunCommandLine reads general/calendar_mode with GetPrivateProfileInt and a default of the bare literal 0, which is what a missing key means: the calendar has not been set up. A reader has to guess that 0 is a meaningful state. I'll gather the three values into one enum with an int base, add a named value for 0, and pass that name as the default. I'm choosing an unscoped enum over an enum class because the result is still compared against a plain int named mode. That way the comparison with kCalendarModeLocal and the other checks keep compiling without casts.

Behaviour does not change. The default stays 0, and the numbers written to config.ini stay 1 and 2. Any other file that uses these constants probably still needs a look, though the names themselves are kept. A command-line test should pin down that a config with no calendar_mode still takes the not-set-up path.